The theme watcher runs on its own thread, which wakes every five seconds just to poll the system theme. The tick thread already wakes once a second. Theme polling should ride on that wake-up instead, keeping roughly a five-second cadence, so watching the theme no longer costs a thread of its own.

Today `watch_theme` is a loop that sleeps `THEME_POLL_INTERVAL` through `clock.sleep_for`, calls `check_theme`, and repeats until `keep_going` answers false. In the program that is forever, so a thread exists only for this. The tick thread already runs `Tick::run_once` about once a second. I'll give it an every-tick hook that it calls at the end of each tick, with no lock held. Theme watching becomes an object whose `on_tick` checks the monotonic clock and runs `check_theme` only once at least the interval has passed since the last check. The starting point is the moment of construction. Measuring elapsed monotonic time is better than counting ticks, because ticks can come late. The comparison is "less than interval → skip", so the check fires at exactly five seconds.

The hook must return quickly, since the next timer waits for it. `check_theme` reads the theme and may redraw the icon, and whether that is quick enough still needs a look. The wiring that starts the theme thread probably has to drop that thread and pass the watcher's `on_tick` into `tick_loop` instead. The test should drive ticks a second apart, with one arriving 1.5 s late, and pin the read count after every tick. Reads should land at the fifth, tenth and fifteenth ticks, not drift with the late one. The existing check that the icon was set twice should stay.